Text that is already valid UTF-8 still goes through full line decoding and re-encoding before the markup cleanup and scanning passes run. Most input is plain UTF-8, so this is wasted work. Callers that handle raw bytes also need a public way to validate and encode a single UTF-8 sequence. The result must match today's output exactly.

Today the header exposes only whole-line helpers. IsValidUtf8 and DecodeUtf8 work on a full line, so a caller walking bytes cannot ask how long the valid sequence at one position is. It also cannot write a single code point back out without building a u32string. The source file already has a private ValidSequenceLength. I'll expose it as ValidUtf8SequenceLength, which returns 0 when the bytes are not a valid sequence. I'll add EncodeUtf8, which writes into a four-byte buffer and returns the length. EncodeUtf8 trusts its input and does no range check, so callers must pass a valid scalar value.

Before bypassing decode(), a caller also needs to know whether a decoder leaves valid UTF-8 unchanged. That holds for Utf8OrWindows1252Decoder, but not necessarily for other LineDecoder implementations. So I'll add a virtual keepsUtf8Lines() that returns false by default, and override it to return true only in that decoder. This is safer than checking the decoder's type at call sites, and future decoders stay correct without any change.

Tests should cover:
- ValidUtf8SequenceLength returning 1 for ASCII and 0 for truncated or stray continuation bytes.
- EncodeUtf8 at the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), round-tripping through DecodeUtf8.
- keepsUtf8Lines() being false for the base class and true for the default decoder.
- decode() on a valid line actually returning the bytes unchanged.